The log-in dialog and the sign-up form show the same "too long to be stored" refusal, and it is always translated. The sign-up form works in English, so in another language its status line mixes languages. The log-in dialog should keep the user's language and the sign-up form should show English. After any refusal, the focus should go to the refused field with its text selected, so that typing replaces it.

Right now LoginFieldRefusal(fit) always runs the English text through LaGetStr and then adds the byte limit, which it formats on its own. CPasswordDlg::OnOK shows this in a message box, which is right for that dialog. CSignUpDlg::CheckForm puts the same text in its status line, which is probably English everywhere else, so the refusal comes out in the wrong language. I could untranslate the text at the sign-up call site, but that is fragile. Instead each caller should state the language it wants. I will add a second parameter whose enum has a translated value and an English value. A small lambda will pick between LaGetStr(english) and the plain literal. The limit stays formatted separately, so a translation never becomes a format string.

Focus also needs fixing. The log-in dialog uses SetFocus, which leaves the old text unselected. GotoDlgCtrl selects it. The sign-up form does not move focus at all: it should go to the e-mail field or, for a password that is too long, to the password field. CheckForm has the mismatch refusal in the same branch, so the password-field move must apply only to the too-long case. The text-fit test also needs the new argument. The tests should check that the sign-up status is English and the log-in box is translated. They should also check which control has focus after a refusal and that typing a letter replaces the selected text.